While a file is being sent to the drive, other commands can still go out on the same line: a tuning step, a typed key or a model command can land in the middle of a line of the file and corrupt what the drive receives. The send should have the drive to itself from its first chunk to its end. Any command tried meanwhile should be refused with a clear message saying that a file is being sent and the user should wait or stop it. Once the send finishes or is abandoned, the drive should be free again.

Today TFileSend keeps only a QPointer to the TDeviceSlot. On each Step it checks that the slot is open and not lost, then calls the slot's plain Write. Nothing marks the drive as taken between steps, and the steps run from the event loop. So the model's refusals, which only know about a tuning run (FBusy) and a pending terminal line, let any other command through while the send is running.

The slot is gaining a lease. Lease grants a TDriveLease only when LeaseRefusal is empty, and while one is held every other request is refused with the holder's text. Write and WriteLine now take the lease and write nothing if the slot did not grant it. I want the send to take a lease, not a slot reference. The caller probably asks for it with SendHoldsText, so a refused command tells the user why. Checking a "sending" flag in the model would be the other route, but it would sit beside the tuning-run check and could be missed by any writer that does not ask. Holding the lease closes the door at the slot itself. I keep it as std::optional so I can drop it early. Step gets the slot from the lease, still checks open and lost, and writes through the lease.

The lease must be given back on every way out. Finish resets it before emitting Finished, so handlers of that signal can lease the drive again. Abandon resets it as well. The callers that build a TFileSend need a look so they pass a lease. Tests should check three things: a command is refused while a send runs, the drive is free after Done, Lost, ReadError or Abandon, and a write with the lease still reaches the device.